Translating routine declarations is slower than it should be. For each token before the routine name, the convention scan copies the token text, then checks it separately against five lists of calling-convention words (stdcall, pascal, export, register, cdecl), redoing the same lookup work each time. Routine-heavy sources pay for this on every declaration. The scan should be cheaper, and the detected conventions and token rewrites must stay exactly as they are.

In TranslateRoutine, the loop over tokens up to Count() - 2 copies t.Text(i) into a std::string. It then calls Contains on StdcallWords, PascalWords, ExportWords, RegisterWords and CdeclWords in turn, so an ordinary token that matches none of them is probably hashed or prepared five times. I want to hold the token as a std::string_view and build one LookupKey from it per token, which all five lists then accept. That is cheaper than merging the lists, which would lose the order of checks and the separate flags each one sets. The word lists need a Contains overload taking the key, and that lives in other files. I also need to check that Text returns a reference to stored text rather than a temporary, or the view would dangle.

The view is only valid while the token is not rewritten. The *CALLBACK branch calls SetText(i, "*"), so I have to confirm that nothing reads tok after that call in the same pass. Tests should cover each convention word setting its flag, *CALLBACK still becoming "*" with Stdcall and ExportDirective set, and a token that appears in no list leaving conv unchanged.